The playback stream tests repeat themselves. One test checks that a seeked stream delivers the song from the seeked frame. A second test builds its own shorter song just to check the position clock, the output-buffer latency correction, and the silence after the end. The song-building helper is also longer than it needs to be. I want one scenario that covers the same behaviour: seeking, position reporting with and without buffered frames, and silent padding that the clock does not count. It should read as a single story. No playback behaviour should go untested.

Today `Song_Buffer` works out two frame counts. It allocates a zeroed stereo vector for both parts, then writes the tone into the back half by index, putting the same value in left and right. The result is correct but hard to read. I can build the same samples more directly. I start with a zeroed vector for the silent frames and append each tone sample twice with `insert`. The loop bound becomes a comparison against `tone * Audio_Sample_Rate` and no longer a truncated size. For the whole-second and half-second lengths these tests use, that gives the same frame count, so the buffer contents should not change.

The seek test already uses `Song_Buffer(1, 1)` and starts one stream at 0.75. It asserts that the seeked output equals the whole output minus the first 33075 frames, which puts the rate at 44100 per second. The clock test builds a separate half-and-half song and seeks to 0.25. It pulls a tenth of a second, checks `Position(0)` and `Position(441)`, drains, and then checks the clock, `All_Heard` and zero padding. Both tests drive the same stream through the same path. I merge them into the seek test, which I rename to say the clock counts the frames.

On the seeked stream, before `Pull_All`, I pull one block of 4410 frames into `block`. It must return 4410. `Position(0)` is then 0.85, and `Position(441)` is 0.84, because a hundredth of a second is still in the output's buffer. These are the same offsets as before, moved onto the 0.75 start. After that, `Pull_All` collects the rest. I prepend the first block so the comparison against `all` is unchanged. That way the early pull also shows that splitting the pulls loses and duplicates nothing.

For the end, I pull once more after `Pull_All`. That pull must return 0 frames, and `block.back()` must be 0, so the output is filled with silence. `Position(4410)` must be 2.0, the song's full length. Without the clamp it would come out short, as if the 4410 buffered frames were song that had not been heard yet. `All_Heard(4410)` must be true. This case matters: the silent padding must not move the clock backwards or count as song.

I lose a few assertions. I no longer call `Drained()` directly, and I no longer check `Position(0)` at the end. A pull that returns 0 after `Pull_All` probably implies draining, but I should look at how `Pull_All` loops before I rely on that. `Position(4410)` reaching the end is the stronger check anyway, since it covers the latency correction.

Nothing outside the test should need to change. The other stream tests, starting with half speed, keep using `Song_Buffer` with the same signature. With the helper rewritten, they are a quick check that the buffer contents really are the same as before.